The test fixtures in this file name their data members like plain local variables: `arrow`, `torch`, `title` and `host`. Inside a test body there is no way to tell fixture state from locals such as `pc`, `handle` or `buffer`, and this breaks the project's usual convention of a trailing underscore on class data members. Please bring the `PcFiles` fixture in line with that convention so readers can tell at a glance what belongs to the fixture. Every test must keep checking exactly what it checks today.

Today the `PcFiles` fixture keeps three constant strings (`arrow`, `torch`, `title`) and a `test::FakeHost` called `host` as protected members. `settings()` builds the in-memory drives from the strings: C: holds `ARROW.PIC` and `FLASHLIG`, A: holds `wordpal`, and B: has no disk. Each test then builds a `Pc` with `host` and those settings. Inside the tests the names `host` and `arrow` sit beside locals like `pc`, `handle`, `buffer`, `rest` and `drives`, and nothing marks which is which. The code works. It just reads worse than the rest of the project, which spells class data members with a trailing underscore. The same fix is probably going into other test fixtures too, such as the `DirectoryDisk` fixture with its `root` and `drive`, so this one should match them.

The fix is a plain rename: `arrow_`, `torch_`, `title_` and `host_`. I considered two other routes the code suggests. One is to drop the fixture members and make the strings locals in each test. That fails because `settings()` needs the strings, and `OpenReadCloseOnTheDefaultDrive` needs `arrow.size()` to work out how many bytes the second read returns. The other is to write `this->host` in the test bodies. That is noisier and fits nothing else in the project. Renaming keeps the structure and makes the convention visible.

Every use has to move with its declaration, and it is easy to miss one. `settings()` uses all three strings through `bytes_of`. Four tests construct `Pc pc(host, settings())`. The first test reads `arrow.size()` for the remainder count. It also calls `host.count<trace::FileOpen>()` and `host.event<trace::FileOpen>(1)` to check the name, drive and found flag of the second open. `EachDriveSeesOnlyItsOwnDisk` walks `host.events` to build its drive string. `NamesThatAreNotDosNamesOpenNothing` counts the six failed opens on `host`. `FifteenHandlesAtMost` only passes `host` to the constructor. The compiler catches any use I leave behind, so a stale name cannot slip through quietly.

I must not touch the string contents, the `memory_disk` file names or the order of files, because the expectations depend on them. `"arrow pi"` is the first eight bytes of `"arrow picture bytes"`. Handle numbers start at 5. The trace must record drive `'C'` and `found` for `"FlashLight"`, which maps to `FLASHLIG`. The `FakeHost` type and its `count`, `event` and `events` members stay as they are; only the fixture's name for its instance changes.

This needs no new test. The existing tests are the check: after the rename they should compile and assert exactly what they asserted before, with every count, handle and byte string unchanged. If a test's behaviour changed, I would have edited more than names.

Other fixtures in the suite should probably get the same treatment, so the convention holds everywhere and not only here. I will look through the remaining test files for protected fixture members without the underscore. Code outside the tests that touches these members would also need a look, though I expect none, since the members are protected and used only by the `TEST_F` bodies.